The main form offers a separate accessor for each kind of view: one for the classes view, one for the pupils view, one for the subjects view and one for the missing-marks list. Each asks the same thing: "is this view showing now, and if so, give it to me." Every new view means another near-identical method on the form. Tests need to do this for every view type. The form should offer one generic way to get the current view as a given type, returning null when a different view is showing. Today's behaviour must stay exactly as it is.

Right now the tests reach the active view through per-type methods on TMainForm: FehlendeNotenView(), KlassenView(), SchuelerView() and FaecherView(). The tests depend on exact semantics. The method returns the view object while that view is current. It returns nullptr once another view replaces it, for example after F5 goes back to the welcome page or F8 swaps the subjects view for the classes view. It returns the same pointer when the same function key is pressed again, as with F10 keeping the subjects view. EXPECT_EQ(form.CurrentView(), form.FehlendeNotenView()) also shows that the typed accessor and CurrentView() agree on the object.

The problem is structural. Each accessor is probably just a typed check on whatever the form currently hosts, repeated once per view class. Every view added to the shell means the form grows another method and another header dependency. The form ends up knowing about every concrete view, even though the views are probably meant to be registered rather than hard-wired. I want one templated accessor, ViewAs<T>(), that returns the current view as a T* or nullptr. The view types then stay out of the form's interface.

The code itself suggests two other options. I could keep the named accessors as thin wrappers over the template. That keeps the duplication I'm trying to remove, and leaves two spellings for one thing. I could instead have callers take CurrentView() and cast it themselves. That pushes the cast into every test line and every call site, which makes a loop condition like the guard in Choose noisier and easier to get wrong. A single template on the form keeps the cast in one place and reads as clearly as the old names.

Some edge cases need care. ExpectCursorOn takes a const TMainForm& and still gets a mutable TKlassenView* or TSchuelerView*, so ViewAs must be callable on a const form and hand back a non-const pointer, as the old accessors did. It must return nullptr when the current view is some other type and when the welcome page is showing. Choose spins processEvents until ViewAs<TFehlendeNotenView>() becomes nullptr after Return, so the check has to reflect the view switch as soon as it happens, not some cached value. The missing-marks test calls ViewAs<TFehlendeNotenView>() several times per round, so it has to stay cheap.

Other changes follow from this. Every test file that used the old names has to switch over: the missing-marks tests, the undo tests, the subjects tests and the classes tests. The classes test picks up an include of shell/ViewRegistry.h. I probably need that because the template, or the way view types are known to the shell, now lives there instead of in MainForm.h. I still need to check which other files include the old accessor names and move them too, before I remove the methods from TMainForm.

The existing tests are the specification, and they already pin the behaviour down. A test must show the typed view equals CurrentView() right after the function key. It must show the view stays identical on a repeated key or after saving ("saving keeps the view as it is"). It must show the view is nullptr once another view or the welcome page takes over. It must show undo brings back the pupils view, or the same classes view, with its page and cell. If all of these pass unchanged apart from the spelling, the generic accessor keeps the old contract.